Two of our screenshot programs each carry their own private helper that shows a window, lets pending events settle, grabs it to a PNG and prints a "wrote"/"FAILED" line. One program renders the wizard pages and the About box, and the other renders the grid display and the gauge layouts. The two copies are nearly identical and have already drifted a little. We want one shared way for these programs to capture a window to a file. Each program should still produce the same pictures and the same console lines, and should still return non-zero if any capture fails.

Today this program defines an anonymous-namespace save(QWidget&, const QString&). It calls window.show() and then QApplication::processEvents(). It grabs the widget, saves the pixmap to the given path, prints "wrote" or "FAILED" with the file name, and returns whether the save worked. main folds each result into ok with &=, first for three wizard captures plus two more when testPassed() holds, and then for the About form, and exits 1 if anything failed. The other screenshot program has the same function, except it calls QCoreApplication::processEvents() and names the local ok. It is the same logic kept twice, and any later fix, such as better waiting for layout before the grab, would have to be made in both places.

I'll move that behaviour into one shared header, WindowPicture.h, with a free function saveWindowPicture that takes the same window-and-path arguments and returns bool. Both programs then drop their local copies and include the header. I'm choosing a plain free function over something more elaborate, like a class that tracks the running ok flag. That keeps every call site shaped the same: ok &= call(widget, path). The wizard click sequence, the testPassed() branch and the hide() afterwards stay as they are. The shared version should keep the exact "wrote"/"FAILED" output so anyone reading the logs sees no change. I also need to make sure the new header's translation unit is linked into both programs' build targets, which probably means a small library or an extra source entry. The cstdio include here may no longer be needed, though I'd check before removing it.

There is no unit test for a screenshot tool as such. The check is to run both programs offscreen. Each should still write every expected PNG, print one line per file, and exit 0. A path that can't be written should give a FAILED line and exit 1.